Deleting a server together with its disks destroys the data volumes before the server itself is deleted. If the cloud then refuses to delete the server, the server survives but its data disks are already gone. Volumes that fail to delete are also only half reported: a failed boot volume gives just a warning and a success result. Server removal should delete the server first and never destroy a disk of a server that still exists. It should cope with volumes the service releases late or deletes along with the server, and any failure should name every volume left behind.

Today `delete_server_full` reads the server configuration and asks `get_volume_info` about each attached volume until it finds the bootable one. It then passes the rest to `detach_and_remove_volumes`, which detaches and deletes them while the server is still there. Only after that does it call `delete_server`, and last it deletes the boot volume. A failure there is only a Warning and the function still returns 0. The order is the problem. A running server holds its disks, and if `delete_server` fails the data volumes are already destroyed. A user whose deletion was refused has lost their data with the server still standing.

I'll delete the server first. If that fails, I return 6 without touching any volume, and the error says the server stays in the cloud with all its volumes, named in order. After that there is no reason to tell boot and data volumes apart, so the bootable lookup and the per-volume info calls go away. I can walk `sc.volumes_attached` in its stored order. Once the server is gone, the service releases its volumes on its own schedule, and some, the boot volume for example, may be deleted along with the server. So before deleting each volume I poll `get_volume_status` once per second, up to `kWaitPolls` tries. I stop early on "volume-does-not-exist", which I skip as already gone, or on "available" or "error". If the status call itself fails, I stop polling and still try the delete. The delete then gives the real answer.

A failed volume delete now ends the function with 6 and an Error. That error names the failing volume and every volume after it in the list, since none of those will be attempted either. A small local helper builds that quoted, comma-separated list from a starting index. It serves both the server-failure message (from index 0) and the volume-failure message (from the current index). The deployment path that replaces an old server has its own handling of kept volumes. Whatever still calls `delete_server_full` needs a look to check it is fine with the new order and the stricter failure.

The existing test of a server with a boot and two data volumes has to expect the new request sequence. That is the server GET, the server DELETE and the server GET, then for each volume in order a GET followed by a DELETE. It should also show no Error or Warning and no volumes left. A new test should fault the volume reads so one data volume is still detaching for a couple of polls and the boot volume vanishes with the server. It should check that the late one is waited for and deleted, and the vanished one is skipped without a DELETE.